The event-related schedule drifts. Each trial's end is counted from the frame that first shows it, not from the moment the previous trial and its delay ended. At 60 Hz those moments seldom fall on a frame, so every trial starts a little late, and the lateness adds up over a run. The logged start times also record frame times instead of scheduled onsets. Trials should start exactly when the last one ends and last their full duration from that point, so the timing stays aligned with the design.

At the moment `polrandstep` sets `s.endevent = t + s.durs[s.duri++]`, where `t` is the time of the frame that noticed the previous trial was over. That frame falls somewhere after `s.nextevent`, up to a frame later. Because `nextevent` is then computed from this late `endevent`, each trial inherits the slip of every trial before it, and the run drifts by up to about a frame per trial. The log line shows `t` as the start, so it hides the drift.

My fix is to anchor the onset to the previous `s.nextevent` and take `endevent = onset + dur`. The log should print that onset. The first trial (`s.trial == 0`) has no predecessor, so it starts at `t`. There is also the stalled display: if `t` is already at or past `onset + dur`, the trial would be over before anyone saw it. In that case I restart it at `t` so it still lasts its whole duration. I considered only rounding to the nearest frame, but that would not remove the accumulated drift. The saccade code is being reworked in the same way, with its onsets computed from the clock.

The test steps a `PolRand` with 60 Hz frames, using lags and durations that avoid frame boundaries, over 300 trials. For each trial it checks that `endevent` minus the previous `nextevent` equals that trial's duration, and that the frame showing the trial is the first one at or after its onset. It also checks that the schedule really advances. A separate case jumps `t` ten seconds past `nextevent` and expects the new trial to start at the shown frame's time.